Some saved filters compare against columns that hold plain day numbers, not full date-times. At present every date filter value is stored and restored as a full date, or as a relative offset, and the loaded value may carry a fractional time part. The filter then fails to match whole-day values exactly. I want a way to declare a stored date filter as a day-number field. When it is read back or saved, the absolute date should become the integer day serial and the relative offset a whole number, so comparisons against day-number columns stay exact.

Today `StoredQuery::read` handles a `QueryValue::Dates` entry in one of two ways. In relative mode it reads the offset, defaulting to 0 or `kAll`, and derives the date through `todayPlus(offset.toDouble())`. Otherwise it reads a date, coerces it with `toDate()`, and derives the offset with `daysFromToday`. On save, `write` stores either the offset or the member as is. The date that comes back can keep a fractional serial, and the offset can be a non-integer value from the registry. That works for date-time columns but not for columns holding whole day numbers.

I don't want a separate query kind with its own read and write branches, which would repeat the twin and offset handling. Instead I'll add a `dayNumber` flag on `QueryValue` and a `dayNumbers` factory that reuses `dates(...)` with `defaultToday` set to true, then sets the flag. The existing `Dates` branches only need a few conditional normalisations. A small helper, `dayNumberOf`, takes `floor(toDate().serial)` as an `int32`. I use floor rather than round so that a time of day never moves the value into the next day. `daysFromToday` uses `lround`, but that is a difference between days, not a day index.

In `read`, when the flag is set and the offset is not `kAll`, I truncate the offset to `toInt32` before deriving the date. After either branch, I replace the date with its day number if it is not `kAll`. That happens before the twins are assigned, so the applied copies are normalised as well. In `write`, the `case` needs braces because I introduce a local, `stored`. I convert only when the value is neither `kAll` nor empty, using the integer offset in relative mode or the day number otherwise. The twins are still copied from the raw member before the conversion. That matches the current behaviour, so I leave it alone, but the in-memory member will only be normalised after the next read.

Callers that should use the new factory still need a look, probably in the filter definitions. Tests should check the following. An absolute stored date with a time part reads back as the floored integer. A relative offset such as 2.7 becomes 2, and the date follows from it. `kAll` passes through unchanged in both modes. On write, a date-time is stored as its day serial, and an empty value is written untouched.